A mod folder that ships an exheader.bin in its title folder is refused today with the message "replaces the extended header, which this program cannot install". Some mods need their own extended header, for example when the program grows beyond the size the image's header allows or when the save data size changes. Such mods should install into a CIA, 3DS or CXI image, and into an emulator mods folder, the same way their romfs and program files do. A header that is malformed, belongs to another title or leaves too little room for the program should still be refused, with a reason.

Right now ReadTitleFolder meets an exheader.bin and files an error that ends the install. Everything else in the title folder is handled: romfs/ goes to patch.romfs, and code.bin, code.ips or code.bps at the top level or under exefs/ becomes patch.program. So the only thing blocking these mods is that one branch. The stray-file message also leaves exheader.bin out of its list of allowed names. The "nothing to install" check looks only at romfs and program, so once a header is accepted a folder holding nothing but exheader.bin must count as something to install.

At read time I want to reject anything that can't be an extended header. That means checking the file size against ctr::kExheaderHashedSize and ctr::kExheaderFullSize, 1024 bytes without the access descriptor and 2048 with it. If the size can't be read the error should say so, and if it matches neither, it should give the actual byte count. Otherwise the path goes into patch.exheader. I don't compare anything against the image at this point, because the image's files are only opened in PrepareModPatch.

In PrepareModPatch the early return currently fires whenever there is no program. It must now also require no exheader. The header's checks depend on the final program size, so the header has to be checked after the program has been built or patched. When there is a header but no program, I take the image's own code.bin from files.ExeFsFiles() so its size is checked instead. For the check I read the image's header with files.Exheader() and read the patch file again whole. Before that read I check the size once more, because the file may have changed since ReadModPatch. Then ctr::CheckReplacementExheader gets the replacement, the original, files.ProgramId() and program.size(), so a header for another title, or one whose text size is smaller than the program, is refused with its message. Doing the check here, rather than in the install step, means the refusal comes with a clear reason before any image work starts. If it passes, the header is written as destination/exheader.bin. After that, a header-only patch returns without creating an exefs folder or writing code.bin, so the image's program stays untouched.

Elsewhere, the installer needs to remember the prepared exheader.bin and lay it over the extracted header. A 0x400-byte patch header replaces only the first part and keeps the image's access descriptor, which the rebuild needs. The mods-folder output should stage exheader.bin only when it differs from the image's. A shorter patch header that matches the image's leading bytes counts as the same.

Edge cases I need to cover: both header sizes; a header that came with a program patch that grew the code, where the header's text size has to cover the new size; a header-only folder; and an unreadable or wrongly sized file.

The tests should run the end-to-end mod-folder installs for CIA, 3DS, CXI and mods output, with no header, a 0x400-byte header and a 0x800-byte header. For each image output the output header should equal the image's with the patch's bytes laid over the front. They should also pin the refusals for a header with a changed title byte and for one whose text pages are too small for the program.